The command-line evaluator can analyse, explain, plot and export a controller, but it cannot show how the controller behaves in a closed loop with a process. Add a `--simuleer PROCES` mode, with its coupling and process options, so users can judge a controller's control quality without other tools.

The argument header holds the `Modus` enum and `TArgumenten`, the parsed command line. The comment on the enum says a new mode needs a value here, a line in Opties, lines in Gebruik and a case in main. So I add `Simuleer` between Exporteer and Importeer. Main gets a case calling `SimulatieModus`. For the options I keep one `TSimulatieOpties` inside `TArgumenten`, holding the simulation settings "as given", taken from the simulation mode's own header. Spreading koppel, param, doel, sprong and stuursignaal as separate fields would clutter the struct and duplicate that module's own validation.

The tricky part is `--stappen`. It already sets the surface grid size with a default of 101, while simulation means a step count with a default of 1000. Since a later argument may pick the mode, I store the raw text first and check the range at the end per mode. I keep the old parser as `LeesOppervlakStappen`. Tests should pin `--stappen` both before and after `--simuleer` and `--oppervlak`, and check that existing `--oppervlak` handling is unchanged.